Copying record text into the fixed-size char fields of roles, NPCs and missions is written separately in several places. Each copy does roughly the same thing but differs in details: how a null text is treated, how far past the field the source is scanned, and whether a cut is reported. I want one shared behaviour everywhere. Text is cut to the field less one byte, never in the middle of a GBK pair, and zero-filled. Each copy should also report when it had to cut. That behaviour should be pinned by a test, so the field copies cannot drift apart again.

The NPC constructor currently has its own anonymous-namespace template `CopyField(char (&)[N], const char*)`. It scans the source with `strnlen(text, N * 2)`, cuts with `plat::gbkCutLength(t, N - 1)`, zero-fills and copies. The role and mission code each have their own variant with different argument orders, and only the mission one returns whether it cut. The record layout header already knows about fixed text fields, so I'm putting one set of overloads in the `records` namespace there. The core form takes a pointer, a width and a `string_view` and returns true on a cut. There is a char-array overload for `string_view`, and one for `const char*` that maps null to an empty view.

For the C-string overload I'm bounding the scan at `strnlen(text, N)`, not `N * 2`. The cut keeps at most N - 1 bytes, so reading N bytes is enough to see what is kept and to tell whether there was more. I probably need no lookahead beyond that for the GBK boundary, but I'll check what `gbkCutLength` looks at. The NPC fields then switch to `records::CopyField`, keeping the note that the 17-byte record click script is cut into the 16-byte NPC field. I'll make sure the NPC file reaches the record layout header. The role and mission copies get the same replacement.

A test should cover an 8-byte array with a guard after it. It should check text shorter than the field, text of exactly N - 1 bytes, one byte too many, much longer text, a GBK pair straddling the last byte, whole pairs that fit, and null. Each case checks the kept text, the zeros after it, the cut flag, and that the guard is untouched. A `std::string` source longer than the array should be cut the same way.